The session loop in run_session_loop unpacks the session context and the incoming RTSP message before calling the feedback and WFD handlers. This duplicates work the handlers can do themselves and makes every call site brittle. The handlers should derive what they need from the context and message, with behaviour unchanged.

Right now the loop passes feedback.step a spread of fields: ctx.params, a dereferenced ctx.shared.telemetry and ctx.shared.events. For every message it also computes rtsp_cseq up front and hands that string to both wfd_handle_response and wfd_handle_request. The request path additionally receives rtsp_method(message->start_line). Each WFD handler already gets ctx and the whole message, so these extra arguments are redundant. They also widen every signature. I want feedback.step to take the SessionContext itself, and both WFD handlers to pull the CSeq, and for requests the method, from the RtspMessage they receive.

This means updating the declarations and definitions of feedback.step, wfd_handle_response and wfd_handle_request, and any other callers, which still need checking. One subtlety is that the loop currently computes the CSeq once per message no matter which branch runs. After the move each handler computes it, so whatever rtsp_cseq returns for a missing header must stay identical. Existing tests should confirm that responses still echo the right CSeq, that dispatch by method is unchanged, and that kEndSession still ends the loop.